Several Windows-facing sources each carry their own small owner classes for OS resources. Registry code has its own key holder, and the WMI code has its own COM release helper and its own BSTR holder. Each copy repeats the same close-on-scope-exit logic in a slightly different shape, and that is easy to get subtly wrong. The registry reader should use the project's shared handle wrappers like the rest of the code. Its behaviour must not change: a key that does not open reads as nothing, and every opened key is closed before the read returns.

Today the registry reader has an anonymous-namespace class, OpenKey, that calls RegOpenKeyExA against HKEY_LOCAL_MACHINE with KEY_READ and the requested view in its constructor. It nulls its member when the open fails and calls RegCloseKey in its destructor when the member is set. It is non-copyable and exposes get(). ReadRegistryValueA, ReadRegistryValueW (always the 32-bit view) and WindowsRegistry::SubKeyNames each construct one on the stack, check get() for null, and then query or enumerate.

The class works, but it is one of several hand-rolled owners. The WMI code beside it has its own Release template and Bstr class doing the same job for COM pointers and BSTRs. That code is moving onto the shared wrappers in framework/handles.h, so the registry key should use the same family, Framework::RegKey. Keeping a private copy here means two definitions of "close the key on scope exit" that can drift apart.

I could keep OpenKey as a class and just wrap a RegKey inside it, but that keeps a layer with no purpose. Instead I make OpenKey a small free function that returns a Framework::RegKey. The callers then hold the wrapper directly and use Get(). The function default-constructs the key and passes Put() as the out-parameter to RegOpenKeyExA. On any result other than ERROR_SUCCESS it calls Release() so the caller gets an empty key. I don't want to trust whatever RegOpenKeyExA may have left in the out slot on failure, and the empty key lets the existing `key.Get() &&` checks keep working unchanged. I still need to confirm what Release() does in the framework. I expect it to drop the held value without closing it, which is right for a failed open. If it closed instead, that would be a close on something that was never opened.

Returning the wrapper by value from a named local is not guaranteed elision. RegKey therefore probably needs a working move constructor that leaves the source empty, or the key would be closed twice. I need to check that in framework/handles.h. The callers bind the result to a const RegKey, which is fine for Get() and for the destructor.

Nothing else about behaviour should move. The flags, the views (the caller's view for the A read, KEY_WOW64_32KEY for the W read and the subkey list), the RegQueryInfoKeyA count and the 260-byte name buffer in the enumeration all stay as they are. The file gains an include of framework/handles.h. No other file needs changes, since the helper was private to this file.

A test should pin down three things through the registry reader's public functions. ReadRegistryValueA and ReadRegistryValueW return false for a subkey that does not exist. SubKeyNames returns an empty vector in that case. A key that exists still yields its value and its subkey names. Repeated reads in a loop would also catch a leaked or double-closed key if the wrapper's move or Release semantics are not what I expect.